When an import stops partway because saving a card fails, the message carries the raw error text, which may be the database engine's own wording. The user should see the same plain Japanese sentence other error reports give. The engine's text should stay available only as details for diagnosis.

Today applyImport wraps each store.save in a try block. On an AppError it rethrows a new AppError naming the card (c.where) and how many cards were already saved (numbers.size()), then appends e.message() verbatim. When that message comes from the engine, the user gets the engine's wording in the middle of a Japanese sentence, and there are no details to fall back on. The error reporting elsewhere goes through describeError from db/engine_error.h, which gives a UserMessage with a readable text and separate details. The command-line save path probably does the same through its savingStopped helper, and the list loader now carries a UserMessage too.

So I'll include engine_error.h here. Inside the catch I'll call describeError(std::current_exception()) rather than reading e. That way the translation sees the original exception, including any engine-specific type derived from AppError. I'll then pass m.text into the existing sentence and m.details as the AppError's second argument. The card name and saved count stay as they are.

A test should make a save fail mid-import. It should check that the message still names the card and the count, contains the translated text rather than the engine's, and that the details keep the engine's wording.